When plenty of disk space is free, a sync pass still downloads captures strictly one at a time. It should let the I/O manager know ahead which captures are coming so they can travel together. Near the reserve, or when only one capture is due, nothing should change. The test vault must let tests check this.

The pass will tell the I/O manager, just before the first allowed download, which captures it still expects, in its order. When the pass ends, including on a stop, it lets that list go with an empty call. `FakeVault` implements the vault I/O interface, so it has to override the new method, and it should record enough for a test to check both the timing and the contents of each call. I store every list as its own vector, so the final empty release shows up as `{}`. Next to each list I store `downloads.size()` at that moment, which pins whether the list came before the first download (0) and how many downloads had happened by the release.

Edge cases: the release passes a null pointer, a count of zero and a null folder. I build the vector only from a non-null pointer with a positive count. I assign `expectedFolder` only for a non-empty list, because assigning a null `char16_t*` to a `u16string` would be undefined. The method returns `kResultOk`.

The header needs the three members and the override declaration. The table test should pin these results:
- Far above the reserve: `{{3,2,1},{}}` with `{0,3}`.
- Near the reserve, or with one capture due: no calls.
- A stop after the first download: `{0,1}`.
- The folder equals `files.DataDir()`.